When PadesVisibileSignature is 1, the PAdES batch never shows the stamp placement window. Every file silently gets the configured position, as if the user had confirmed it. Users need the window to come up for each document. It should open at the configured page and position. The user's choice of page, position, size and "keep for all documents" should then apply to the file being signed. If that choice is kept, the window should return only when the page format changes, and a message should explain why. Cancelling the window should stop the batch cleanly. Tests should pin all of this down.

Today `Posiziona` returns a bool. With a visible signature and `GV.PadesVisibileSignature == 1`, it logs "Dbg  03". It then checks `state.MantieniPerTutti` against `FormatoPaginaDiverso` and records the new page format, showing the format-changed message when needed. After that it falls through to `PosizioneConfigurata`, and a comment says the window is not part of this build. So the user never gets to choose anything, and `MantieniPerTutti` can never become true, because nothing sets it.

The window belongs behind the shell services interface, next to `OpenPadesAppearance`. The batch stays testable that way, and the command line keeps working. I will add `OpenPlacementWindow`, which takes a request and fills in a chosen placement. The request carries the file name, page count, configured page, configured X/Y and the page's displayed size. The result carries X, Y, page, width, height and the keep flag. To fill the request I call `PosizioneConfigurata` first, so the window opens at the configured spot. The neutral services return NotAvailable, and that path must still count as confirmed. The GUI services open `TFrmPDFPlaceSignature`, put the arrow cursor over the batch's hourglass, and map exec()==1 to Confirmed.

A bool cannot tell "don't sign this one" apart from "the user cancelled". So I will return a three-way result: Posizionato, NonFirmare or Annullato. On Cancelled I clear `MantieniPerTutti` and call `SetStopFirma(true)`. The caller then has to mark that file as not signed and end the batch. It should show only the interrupted-by-user message, not the failure message and not the "do you want to stop" question. That caller logic lives elsewhere in the same file, and I still need to check how it reacts to each result. The kept-placement shortcut keeps its old meaning: NonFirmare when a stop was already requested, otherwise Posizionato.

Some edge cases. The chosen page may differ from the configured one, so `state.Pagina` has to come from the choice. A landscape page after portrait ones with the keep flag set must show the format message once and then reopen the window. Confirming with the flag cleared on that reopening means later files reopen it again. The GUI's placement and appearance windows need cleanup in the services destructor. That cleanup only works while the application object still exists.

The first test is placementKeptForAllDocuments. It signs two copies of a portrait A4 file and then a landscape file. It checks three S marks, exactly two window openings, and the first request's fields. Those fields are the file name, 2 pages, page 1, X 395 (the right-edge -100 offset with a 200-point stamp), Y 60 and a 595×842 page. The second request must be for the landscape file at 842×595. The test also checks that the format message appears exactly once. For each output it verifies the signature with pdfsig, then renders the page. The stamp must be dark in its chosen rectangle and blank to the left and just below it. The height comes from `AltezzaTimbro(200, 600, 689)`.

The second test is placementCancelStopsTheBatch. It confirms page 2 for the first file and cancels on the second. It expects marks "SN-", two requests and `StopFirmaRichiesto()` true. It also expects the user-interrupt message without the failure text or the stop question, and no signed output for the two later files. The stamp must appear on page 2 of the first file and not on page 1.